The absence entry form (Gestion des Absences) still builds its own window by hand: banner, search strip, entry/list body, button bar, list columns, tab order, button wiring, key preview, centring and entry-mode switching. The other editor forms already share a common editor frame, so fixes made there never reach this form. I want it on the shared editor frame without changing how it looks or behaves. That means the same captions and sizes, F9–F12 shortcuts, the Enter chain, and Ajouter/Modifier/Supprimer staying usable while an absence is being entered.

Today TFormABS is a QDialog that privately mixes in EditorButtonBar and assembles everything itself in buildControls. It sets the window title and a Segoe UI font and puts a banner on top whose text ("Gestion des Absences ", with a trailing space) differs from the title. It adds a 40-pixel search strip, a body with 8/4/8/4 margins holding the entry panel and DBGrid1, and a 45-pixel button bar with 8/6/8/6 margins and F-key captions. It then sets the tab order, attaches an EnterChain, resizes to 950×600, binds seven columns in bindList and wires buttons, search and grid clicks in connectHandlers. Its own showEvent centres the dialog, keyPressEvent handles Enter and Escape, the eventFilter catches key presses for FormKeyDown, and setEntryMode enables or disables the entry boxes together with Save and Cancel.

EditorFormBase already does most of this generically, but its buildLayout is too rigid for this form. It uses the caption as the banner and hardcodes body margins of 8,0,8,0 and bar margins of 8,8,8,8. It sets no fixed strip or bar height. Moving the form over as things stand would shift its look. So I will let the frame carry these details: a separate banner text, strip and bar heights applied only when positive, and body and bar margins. buildLayout reads them, and a body builder uses a fixed-width row when entryPanelWidth is positive, which is what I give this form (380). The other choice is to keep overriding the layout in TFormABS, but that just moves the duplication somewhere else.

TFormABS then describes itself through frame(). That covers the caption, banner, search hint, the FDQueryAbsence dataset, the columns, 950×600, the button captions, the heights and the margins. It also provides entryControls() and tabOrder(). frame() runs in the base-class initializer before any member exists, so it may only use the global DataModule1, and it has to cope with that being null, as bindList did. Entry mode needs care. The old setEntryMode toggled only the entry fields plus Save and Cancel and left Ajouter, Modifier and Supprimer alone. The base probably locks navigation during entry, so this form turns lockNavigationWhileEntering off. The old focus default was edtMatricule, which is the first entry control. I still need to check that the base focuses the first entry control when none is given.

Other parts follow from this. The constructor sets the font, calls buildLayout(buildEntryPanel()), attaches the EnterChain (its include moves to the implementation file) and keeps only the lookup buttons and Matricule/Code NA text handlers in connectHandlers. Button, search and grid wiring goes to the base. The slots become overrides and btnCloseClick goes away. FormCreate switches to setKeyPreview(true) instead of installing the filter on every child. FormKeyDown becomes an override, so the filter stops handling KeyPress itself and only keeps the FocusOut exit logic before deferring to EditorFormBase::eventFilter. showEvent and keyPressEvent go, and done chains to EditorFormBase::done. I still need to confirm that the base calls FormShow on non-spontaneous shows and centres once, as the old showEvent did.

The edge cases are the focus-out handlers for edtMatricule, edtCodeNA, edtJour, edtMois and edtAnnee. They must still fire only while visible and not closing. The F-keys must still be swallowed before they reach a line edit, even now that key preview is enabled by the base rather than per child.

A test should pin down several things. The window title and banner text stay different. The strip is 40 high, the bar 45, and the body and bar margins are as before. The grid has the seven columns with their widths. The tab order is edtSearch, edtMatricule, btnMatricule, and on through DBGrid1. F9–F12 click Supprimer, Modifier, Ajouter and Sauvegarder and are not delivered to the focused edit. During entry, Add, Edit and Delete stay enabled while the entry fields unlock. Enter moves along the chain to btnSave.